Drawing an image tiled with a scale of 0 currently submits one quad per tile for the whole grid, which is hundreds of thousands of degenerate quads for a full-screen rectangle (the test expects 803×803). Tiles of no area cover no pixel, so nothing should be drawn at all. Separately, the cap on how many tiles a single tiled draw may submit is too generous, and when that cap trips, the skipped draw should leave the tile range empty in both directions. Tiny-but-nonzero scales must still stay within the old quad count.

Right now VisibleTiles begins by setting the range to the whole grid, [0, g.n) on both axes. When the determinant of the tile vectors is effectively zero, it returns with that full range. The comment says why: all tiles sit on one point. So with a scale of 0, DrawTiles loops over every tile and submits a quad for each. Each of those quads covers nothing, but there are n² of them. The fix is for the zero-area case to return an empty range by setting i1 and j1 to 0. I prefer this to a special case in DrawTiles because VisibleTiles is the place that decides which tiles can reach the clip. The header comment next to its declaration needs to change from "all of them" to "none" so it matches.

In DrawTiles, the guard against enormous visible ranges compares the i-extent against TiledDrawLimit divided by the j-extent. When the guard trips, it collapses only i1 to i0. The outer j loop still runs over its whole range, doing empty inner iterations. I will collapse j1 to j0 as well, so the range is empty in both directions and the outer loop does nothing. I will also lower TiledDrawLimit from 4<<20 to 1<<20 tiles. Only tiles far smaller than a pixel over a huge rectangle reach that limit, and four million quads is still too much for one call.

For tests, the scale-0 full-screen draw should now record zero quads. I will add a case with a tiny nonzero scale, 1e-7, to cover tiles far below a pixel. That case should stay at or below the old 803×803 count, because at that scale it can land either on the limit or on the visible range. The existing checks still need to hold: the tiny rectangle draws 9 quads, and a huge rectangle draws only the tiles over the screen.